Two statements in the installation test run past the line-length limit the rest of the sources follow, so the tree does not come out clean when checked against the project's formatting style. They should be wrapped the way the formatter would wrap them, with what they test left unchanged.

In desktop_entry_starts_the_installed_program, the QCOMPARE that checks the desktop entry's MimeType against "application/x-tarvolo;" sits on one long line. In saved_document_has_its_mime_type, the QVERIFY around QFile::copy, which copies the installed MIME package into the temporary data directory as mime/packages/tarvolo.xml, is also on one long line. Both are longer than the limit the formatter enforces elsewhere, so a format check flags this file. The other sources are probably getting the same pass, where long calls are wrapped and short ones joined back up.

I only break the QCOMPARE after its first argument and the QFile::copy inside the QVERIFY after its first argument, and align each continuation under its opening parenthesis, which is what the formatter produces. I could pull the expected string or the destination path into a local variable, but that changes the test's code, not just its layout. The assertions, their arguments and their order stay exactly as they are. To confirm, a formatter check over this file should report nothing, and both tests should pass as before.